The paged printer's forwarding methods hand a bare brace pair of offset and depth to `tell`. They depend on `tell`'s parameter type to turn that pair into the line anchor. Now that `tell` no longer accepts a plain brace pair the same way, the page printer needs to compile cleanly again. Every forwarded record should still be anchored to its own file offset and nesting depth: boxes, entries, items, freeform items, keys, xtra tags and reports. Paging and jump-to-line behaviour should not change, and no call should lose or swap its anchor.

Each override in `PagePrinter` (`moov_box`, `container`, `leaf`, `decoded`, `entry`, `item`, `freeform`, `key`, `xtra_tag`, `report`) forwards to the wrapped printers through `tell`. It passes a lambda plus a brace list such as `{box.offset, box.depth}`. The item and freeform overrides read the pair from `item.box`, and xtra tags and reports read it from `file_offset`. This relies on copy-list-initialising `tell`'s second parameter from an untyped initializer list. That breaks once the parameter stops being a plain `LineAnchor`: for example if it becomes a deduced template parameter, an optional wrapper, or one of several overloads. A braced list has no type to deduce from, and it will not build a `std::optional` from two values. I should still check `tell`'s current declaration to confirm which of these applies.

The smallest fix that removes the dependence is to name the type at each call site, as `LineAnchor{...}`. Then the argument is a real prvalue of a known type, and overload resolution or deduction has something concrete to work with. I prefer this to reshaping `tell` so it accepts the bare pair again. It keeps `tell` free to change, and it makes each call say plainly what it passes. I won't introduce a helper that builds the anchor from a record. The records keep the offset in different fields (`offset`, `box.offset`, `file_offset`), so a single helper would need its own overloads and would hide which field each call uses.

The field choices must stay exactly as they are for each record type. Braced construction still rejects narrowing, so if `LineAnchor`'s members are narrower than the record fields, that shows up the same way it did before. The no-anchor call in `next_file` stays as it is. A test should drive a `PagePrinter` through each callback with distinct offsets and depths. It should then check that the recorded anchors match, including the `item.box` fields for items and freeform items and `file_offset` for xtra tags and reports.